A page whose server connects but then sends nothing keeps the browser loading forever; OnLoadError never fires, so clients cannot show a failure. Such a load should fail with ERR_TIMED_OUT after a fixed idle period, and tests need a way to shorten that period.

Right now the engine context carries the locale, executable path and process handler, but nothing about how long a page load may sit idle. Browser starts a FetchJob and just waits for the result to be posted back. On a new load, the old jobs are cancelled and parked in m_retiredJobs so that a stalled connection never blocks the loop. Nothing ever ends a load whose connection stays silent. I want the limit on the context, initialised from kStallLimitMs in the constructor. Browser reads it when a load starts and passes it into the FetchRequest. Each browser then checks its page job's IdleMs against the limit on a window timer. I'm making it a per-context value with a setter rather than a compile-time constant, so that tests can shrink it instead of waiting about 30 s.

On the Browser side, I'm replacing the retired-job list with cancellation that never waits. The check has to re-arm the timer for the time that remains. It should also kill the timer once the load has finished or the job is gone. I'm documenting the timeout on OnLoadError. A test should set a short limit, load from a server that accepts the connection but sends nothing, and expect ERR_TIMED_OUT. A second test should check that a slow but steady trickle of data does not time out.